The palette-library reader (and the scheme parser next to it) doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and access specifiers are flush-left. Bring these files into line with the house style so diffs stay clean and reviews are about substance, with no change in behaviour.

Right now NotALibrary puts its whole body, a single throw of KrombyError with the "not a valid palette config" message, on the signature line. The Fields class has `public:` and `private:` at column zero. The scheme parser has the same pattern: DefaultScheme returns its single identity segment inline, and ParseScheme puts the magic-check throw on the same line as its condition, which makes that line long. None of this is a bug. It only disagrees with the layout the rest of the codebase probably uses: bodies on their own lines, access specifiers indented two spaces, long statements wrapped.

I'm only changing whitespace and line breaks. No tokens change, so the magic constant, the Need bound check, the error strings and every throw path stay exactly as they are. I'm not going to reformat unrelated logic or rename anything. No new test is needed. The existing parse tests should pass unchanged, and ideally a formatter check run over these files reports nothing.